The panel and dialog functions no longer live under platform; they now form their own user-interface layer, which callers reach as ui::. The panel-lookup test still calls them unqualified from inside the platform namespace, so it stops building. It needs to build and pass again.

The test sits in ovx::platform::detail. It calls LoadPanel and DiscardPanel unqualified, so they resolve to the platform versions. Those calls must now name the ui namespace. Inside ovx::platform::detail, ui:: still resolves to ovx::ui, so the qualifier alone is enough and no using-declaration is needed. A using-declaration would also blur which layer the test depends on. The panel fixture header is included by bare name today. I switch it to the fully pathed "window/ui/panel_fixture.h" so the include no longer depends on the test's own directory being on the search path. Whether that path matches where the header really lives still needs a check.

The test's behaviour does not change. It moves the working directory elsewhere and loads "OVEXTAR1V12.uir" by its bare name. It restores the directory, expects a positive handle, and then discards the panel. The test should keep pinning that the panel file is found beside the program wherever the process runs. Other callers, such as the fixtures, benches and simulator start-up, make the same ui:: rename, and I should look for any that still call the platform versions.